When a mail header decodes to text with line breaks, the incoming headers file gets corrupted. A subject such as "=?utf-8?q?a=0D=0A[2]=0D=0AAcnt=3D9?=" is written out as is, and its CR/LF start a new section and new keys. The stored list then shows phantom records and wrong account numbers or flags. Every text field of a stored record should stay on its one line, whether records are written one at a time or in a batch, and the text should still read sensibly.

The store writes each record as an INI section: a numbered header like "1", keys such as Subj, From, BodyPreview, UID and Mailbox, and a Main section holding LastID. Decoded header text goes into those values unchanged. So a CR or LF in a subject ends the value early, and whatever follows is read back as a section header such as "[2]" or a key such as "Acnt=9". Other characters can break lines too, or cut a line short. The reader probably also treats NUL, U+0085, U+2028 and U+2029 as breaks or terminators, so I want all of them covered, not just CR and LF.

I will clean the text where the record is written, not where the mail is parsed. Many sources feed these fields: subjects, senders, feed previews, UIDs from the server, and IMAP mailbox names. Guarding at the write point covers every path. Both the single-record write and the batch write must go through the same guard, since either one could be fixed and the other missed. I will replace each offending character with one space rather than strip it, so words stay apart. I will not escape them, because an escape would change the file format and every reader would have to undo it. CR LF therefore becomes two spaces, which the test should expect exactly.

The test should build one record with hostile text in Subj, From, BodyPreview, UID and an embedded NUL in Mailbox, then write it in a batch with a normal second record. It checks the following:
- The sections come back as exactly "1", "Main", "2".
- Each field reads back with spaces in place of the breaks.
- Acnt keeps the record's own value and isRSS stays false.
- The second record keeps its UID.
- LastID is 2.